Picture readers can't say what went wrong with a damaged file. A cut-off file gets the same error kind as a corrupt or unsupported one, or it silently decodes with missing pixels. A file too big to decode looks like one with oversized dimensions, and no error names the byte where reading failed. Callers need to tell these cases apart so players get an accurate message.

Problem carries a message, a Kind (Failed, InvalidInput, NotFound, AccessDenied, TooLarge, Unsupported) and an errno. Nothing in it says the input stopped early, so readers either accept a short file or report it as InvalidInput or Failed. TooLarge also covers two different things: dimensions we refuse, and a picture whose decoded data would need more memory than a reader that holds it whole is allowed. Putting the position only in the message text would force callers and tests to parse strings. So I'm adding two kinds, Incomplete and TooLargeToHold, and a byte offset field. The offset is 64-bit and -1 by default, which means unknown, so every existing error stays valid without edits.

The readers have to fill these in. The bitmap RLE decoder should report the offset of the damaged run. The JPEG error manager should record where libjpeg stood at the fatal error. Tests should check the kind for cut files against unsupported headers, and the offset of each damaged RLE run.